When the database uses the embedded engine and another process on the same computer already has it open, the user sees only a generic I/O error. That process might be another Xanto window, a command-line generation, or the accounting system. The message gives no hint of what happened or what to do. The user should instead get a clear Portuguese message. It should say the base is open by another program on this computer, that the user can close that program and retry, and that access through the server (the Servidor key in ZORP.INI) lets several programs share the base.

Today `traduzirExcecao` handles an `ErroBanco` by passing `banco->codigo()` to `traduzirErro`, which looks the code up in `TEXTOS_CODIGO`. When the embedded engine finds the file locked by another process, the first code in the status vector is a generic I/O error. The code that actually explains the situation, 335545107, comes later in the vector, so the lookup finds the generic code and the user gets the unhelpful text.

I will add an entry for 335545107 to `TEXTOS_CODIGO`, in Portuguese like its neighbours and with the same `false` flag. The message names the likely culprits and points to the server access mode. In `traduzirExcecao`, if `banco->codigos()` contains 335545107, I translate using that code instead of `codigo()`. I prefer this targeted preference over a general "first code in the vector that has a text" search, which could change other messages that currently rely on the primary code. The original `mensagem()` still goes along unchanged.

A test should open the base with the embedded engine from one process and try to open it from a second. It should check that the translated message is the new text, not the I/O one. It should also confirm that other `ErroBanco` errors still translate by their first code. It is worth checking that `codigos()` really exposes every code in the status vector.